The run's scratch folders sit under one shared parent folder in the temp root, so users on the same POSIX machine end up sharing it. If that parent is already ours but others can enter it, it is used as it is. Separately, a "tmp" or "computername" variable that is set but empty is taken as a real value, which gives an empty temp root or host name. Each user should get their own parent folder, and that folder should be closed to others. An empty variable should fall back as if it were unset.

Today the parent is always "<tmp>/kestrel". `create_private_dir` creates it with mode 0700 when it is missing. When it exists, `refuse_foreign` only checks that it is not a link, is a folder, and belongs to the effective user. It never looks at the permission bits. So if a user's parent folder was created earlier with open permissions, the folders in it stay listable by others. Because the name is the same for everyone, a second user on the machine hits a folder owned by the first and is refused. On the env side, `temp_root` returns `get_env("tmp")` even when it is empty, and only TMPDIR has an emptiness check. `computer_name` has the same gap.

I'll give the parent a per-user name on POSIX, "kestrel-" plus the effective uid, through a small `scratch_parent_name` in the platform layer. Windows keeps "kestrel". Callers that build the scratch path probably hard-code the old name and need a look. For the permissions, I could refuse an open parent the way a foreign one is refused. But the folder is ours, so tightening it is friendlier. `refuse_foreign` gains an optional out-parameter for the mode. When any group or other bit is set, I open the folder with O_NOFOLLOW and O_DIRECTORY, fstat it, check the owner again, and fchmod it to 0700. Working through the descriptor avoids chmod-by-path following a link that was swapped in after the lstat. A folder owned by another user is still refused, as before.

For the environment I'll add one helper, `non_empty_env`, that maps an empty value to nullopt. Both lookups in `temp_root` and the one in `computer_name` go through it. That makes the TMPDIR special case redundant, so it goes. The header comments should say that an empty value counts as unset, and should describe the per-user parent.

Tests should pin down four things. An existing parent at mode 0777 comes out at 0700 after `create_private_dir`. The parent name equals "kestrel-" plus `geteuid()`. An empty "tmp" falls through to TMPDIR, or to /tmp when TMPDIR is unset. An empty "computername" yields `gethostname`, while a non-empty one is returned as is. The env tests need a scoped helper that sets or unsets a variable and restores the previous value, so they do not leak into other tests.